The solver now refuses a negative range weight and a pot of 0 or less, but the fuzz script generator never tries such values. It only writes weights from 0 upward and pots that look sensible. A regression that lets one of these lines through again would go unnoticed. I want the generated scripts to sometimes include exactly such out-of-bounds `set_range` and `set_pot` lines, in a form where `run_fuzz.sh` can check that none of them was answered with "ok!". Ordinary scripts should also sometimes use a weight written as -0, which must still be taken as the weight 0.

The generator builds each top-level line from a roll. Some rolls give an odd line, and the rest pick a random entry from `g_command_table` and fill its slots with `valid_token`-style values. Range weights come from `weight_token`, which returns "0", "1", "0.5", "0.25" or, rarely, "1e12"/"2e12". Nothing ever produces a negative weight. Pots come from the ordinary slots, so a non-positive pot is never aimed at deliberately. The new rule in the solver, which also refuses negative weights and non-positive pots in `load_tree` archives, therefore gets no fuzz coverage.

A plain invalid line is not enough, because the fuzzer only learns about crashes, error codes and sanitizer reports. A refused line produces an error and the run goes on, and an accepted one looks the same from the outside. So I want the probe's result to be visible in the output. I'll add a top-level branch, for `roll < 7`, that emits "stdoutback" so the output goes to the standard output the program started with. It then writes "echo bound-probe", one bad line, and "echo bound-probe-end". `run_fuzz.sh` can then report an "ok!" that appears between the two markers. That script probably needs a matching change to look for them, so it still needs a look. The branch only fires at top level, like `go`, so the markers are not buried inside nested constructs where they might not run.

Half of the probes are `set_pot` with two small ints and a pot drawn from "0", "-0", "-1", "-100" and "-2147483648". The other half are `set_range` for OOP, IP or hero, built from a real `range_text` so the line reads well, with either one hand's weight or, one time in five, every weight replaced by "-1", "-0.5", "-1e-300" or "-1e12". The tiny "-1e-300" matters because a check that rounds or compares loosely might let it through. Picking a hand with `below(kHandCount)` assumes the range text splits into at least `kHandCount` words. My small `split_words` helper keeps empty pieces, so it never shortens the list and the positions stay faithful to the text. I need `<algorithm>` for `std::min`.

The other side of the bound is -0. The solver treats it as the weight 0, and the archive loader normalises it as well. So I'll add "-0" to the choices in `weight_token`, so ordinary `set_range` lines sometimes carry it and must go on being accepted. For the same reason the pot probe includes "-0": as a pot it is not above 0 and must be refused.

For tests, the unit tests already pin down the refusal messages and the -0 handling. What the fuzz side needs to pin down is that across many seeds no "ok!" ever appears between `bound-probe` and `bound-probe-end`, and that scripts using -0 weights keep running cleanly.